Several view tests build the same Qt harness by hand in their init(). Each one makes a scripted UI, creates a MainWindow and wires the UI to it. It then creates a lines plan window and a 3D viewer window, adds both as MDI children, sets the frame targets, resizes, shows the frame and waits for exposure. The copies differ only in window size, and some declare the members in a different order. Every new view test has to copy this block and keep the teardown order right. I want one shared fixture that all these tests use, so setup and teardown live in one place.

Right now the navigation test keeps a ScriptedQtUi, a MainWindow, raw pointers to the LinesPlanWindow and ThreeDViewerWindow, and the two QMdiSubWindow pointers as separate members. Its init() does the full wiring: setFrame, addChild with ChildRole::LinesPlan and ChildRole::ThreeD, then a FrameTargets with both windows, setTargets, resize to 1200 by 1000, show and qWaitForWindowExposed. The 3D viewer test does the same steps at 1200 by 900. In its member list the ui pointer comes after the frame, though its cleanup still resets the frame first. Both cleanups check that the scripted UI recorded no errors, then reset the frame before the ui.

The need is duplication. The wiring is not specific to either test, and the teardown order matters for correctness. The frame, with its child windows that are parented into it, has to die before the scripted UI it was handed. Any test that gets that order or the target wiring wrong fails in a confusing way. So I want one fixture, FramedViews, that owns the ui, the frame, the two windows and their subwindows, and does the wiring when it is built.

I considered a base test class, or a helper function that returns a struct. A plain owning object held in a unique_ptr fits better. QtTest objects already derive from QObject, and tests differ in what else they hold, such as the temp dir in the viewer test. With a member I can construct it in init() and reset it in cleanup(). That keeps the per-test lifetime the tests already rely on. The fixture declares its ui before its frame, so members are destroyed in reverse order and the frame goes first, with no cleanup code needed. The viewer test's old member order no longer matters.

Showing stays a separate call. Tests set fixed sizes on the viewport surfaces before the frame is shown, and they pass different window sizes. So show takes a QSize and returns whether the window was exposed, and callers wrap it in QVERIFY. A QVERIFY inside the fixture would return from the fixture's function, not the test's. Activating subwindows stays in the tests because the order differs: the navigation test activates the viewer and then the lines plan, and the viewer test activates only the viewer. The fixture exposes lines, viewer, linesSub, viewerSub, frame and ui as public members so the tests read them directly.

In this file, the accessors change to go through views_: linesSurface, viewerSurface, pointerText. Every bare linesSub_ or viewerSub_ use changes too, including the loop and the comparison in the plus/minus test, and the frame_ uses in the activation and pointer tests. The test that waits for the window to be active needs views_->frame.get(), so frame stays a unique_ptr inside the fixture. The includes for MainWindow, LinesPlanWindow, ThreeDViewerWindow and ScriptedQtUi drop out here in favour of FramedViews.h. The viewer test gets the same treatment, and other view tests probably should too; that still needs a look.

The existing tests are the check. The init() assertions that both surfaces render at kSize by kSize still have to pass, which shows the fixed sizes are applied before show. The cleanup check that no UI errors were recorded must still run before the fixture is destroyed. The pointer-position test still has to find the PointerPosition label on the frame and see it hide when the viewer is activated.